The ArtColor sources no longer match the project's formatting style, so reformatting passes produce noisy, unrelated changes in any edit that touches them. The file should be brought in line with the rest of the codebase: includes sorted alphabetically, short case labels and short single-return functions kept on one line within the wider column limit. Behaviour must not change.

The file formats case labels like RGBType and default with the statement on its own line. customColorFlags, whose body is one return of a conditional on host_.kind, is also split across three lines. The include of core/host/IllustratorApp.h sits before core/host/HostString.h, which is not alphabetical order. Neighbouring files are being reflowed the same way: short cases and one-line bodies joined, and macro continuation backslashes no longer padded to a column. This file should follow suit so that a later formatter run leaves it alone.

I am not rewriting logic by hand. I join only what fits the wider line limit. The RGBType case becomes a single line with its assignment and break. default returns on the same line. customColorFlags becomes one line, matching customColorTint, which already sits that way next to it. Longer cases such as CMYKType, which sets definition.kind and the four channels, stay multi-line. Swapping the two include lines is safe only if neither header depends on the other being included first, and that probably holds. Nothing semantic moves: the switch fall-through, the early return in default and the flags assignment all stay as they are. The check is that the build still succeeds and the existing tests still pass unchanged. A re-run of the formatter should then leave the file as it is.